A save journal that is damaged currently seems to block its document for good: opening or saving fails and the user cannot get past it. The damaged journal should be moved aside under a dated name, the document opened or saved as it stood before the interrupted save, and the user told where the journal went. Separately, a second program opening or saving the same document during a save can mistake the running save for an interrupted one and "recover" it halfway through. Opening and saving should instead wait for, or report, "is being saved by another program".

Today `RecoverDocumentFiles` builds the list of files a save may touch and hands it to `CompleteJournal`. Any error it gets back is returned as an optional `FileError`, and both `LoadDocument` and `SaveTo` stop on it. I can't see another outcome for a journal that cannot be replayed, so the document probably stays unusable until someone deletes the journal by hand. None of this runs under any mutual exclusion either. One process can be halfway through `transaction.commit()` while another process's `LoadDocument` finds the live journal, treats it as left behind, completes it, and then reads a mix of old and new files.

The cause of the second problem is that every process treats "a journal exists" as "a save was interrupted". That is true only if no save can be running. So both load and save take the document's `SaveLock` first, and the recovery contract says plainly that it must only be called with that lock held. If the lock is busy, load returns `kTextBeingSaved`. Save returns a `FileError` with `device_or_resource_busy` and a new `busy` flag, and `SaveResult::message()` maps that flag to the same text instead of `kTextCannotSave`.

For the damaged journal, I return a small `Recovered` value that carries the error plus the path the journal was moved to. `CompleteJournal` has to learn to take a target path and report whether it set the journal aside; that change belongs with the transaction code. The target name sits beside the document, `.journal.damaged-` plus a local timestamp formatted `%Y%m%d-%H%M%S`. If that name already exists, the code tries `-2`, `-3` and so on, up to `n < 100`, so two set-asides in one second don't collide. I only compute the name and call `CompleteJournal` when the journal actually exists, so a clean document never stats the damaged names. `RemoveLeftTemporaries` still runs afterwards as before.

The notice has to reach the user on every path where recovery went through, so both `LoadResult` and `SaveResult` get a `notice` field. On load, it is attached even when decoding then fails with `kTextCannotOpen`, because the user needs to know the journal moved. In `SaveTo` this forces one `SaveResult` to be built right after recovery and carried to the end. The early `return failed(...)` calls become assignments to `result.error`, and the writability checks skip once an error is set, so the notice survives whatever happens later.

Planning also has to move under the lock. Today `SaveDocument` lists `CompanionFilesBeside` before `SaveTo` runs. Saving over another document used `ExistingZoom2Files` outside any lock too. Both could be stale by the time of writing. So `known` becomes optional: a missing value means scanning for companions once the lock is held, and a new `SaveDocumentOver` passes it for the save-over case. `SaveDocumentAs` keeps passing `doc.KnownZoom2Files` with the disk check in its other branch. On the command-line side, `OpenDocument` takes the same lock and warns about a set-aside journal, failing under `--strict`. `WriteNewDocument` shrinks to `SaveDocumentOver`, and a shared helper there reports busy, notice and error.

Tests should cover several cases. A deliberately corrupt journal should let the document load, move the journal to the dated name, and return a `notice` with `kTextJournalSetAside` naming that path. A second set-aside within the same second should get the `-2` suffix. A load or save while another holder has the lock should return the being-saved message and leave the journal untouched. A save that recovers a damaged journal and then fails a writability check should still carry the notice. A save over an existing document should remove the companions it finds at lock time.